The phone book's answer type for desks' caller-details questions is named CallerContact, and the name does not fit the details-request family it belongs to beside CallerDetailsAnswer. It should be renamed so the contact lookup reads as part of the details answer, with no change in behaviour.

In assembleCallPipeline I hand m_station a lambda through setContactLookup. It asks phoneBook.findContact for the number and returns an empty CallerContact when match.record is not above zero. Otherwise it reads the record, takes the notes from Obs with CRLF turned into LF, and returns CallerContact with the name and those notes. OfficeStation::takeDetailsRequest calls that lookup and copies name and notes into the answer. The type exists only to carry the phone book's side of a details answer, so I am renaming it DetailsContact and the std::function alias DetailsContactLookup. I prefer this to inventing a new structure, since the fields and the lookup logic stay exactly the same.

Every user has to follow the rename: the struct and alias declaration, setContactLookup and m_contacts in OfficeStation, takeDetailsRequest, and both returns in this lambda. Other spellings of the old name probably still need a search. A test only needs to confirm that details answers still carry the name and notes, with empty values when the number is unknown.